The fit table test asserts the same information twice. It checks each row's flag field one by one, and then it checks the full clipboard text, which already ends every row with that flag. Trim the test so it pins the behaviour once, through the text a user actually copies. This keeps the test short and gives it a single place to update.

Today FlagsUndeterminedBoundAndPoorValues stores FitTable(fit, bounds) in a local vector. It asserts there are four rows and checks that rows[0..3].flag are "", "at bound", "poorly determined" and "undetermined". Then it compares FitTableText(rows) against the expected tab-separated string. The header of that string ends in "Flag", and each row line ends with its flag, so the text comparison already covers the size and every flag. The per-field assertions repeat it.

I'll pass FitTable(fit, bounds) straight into FitTableText inside one EXPECT_EQ, with a short comment saying the flag is the last column. The expected string stays as it is, so the row count and the four flags are still pinned through exact text equality. One thing is lost: a failure now shows a string mismatch rather than naming the field. That is acceptable because the mismatch names the row. The other tests are being cut down in the same spirit, collapsing size-then-element checks into whole-value comparisons.